The export dialog keeps its own hard-coded list of formats and labels, separate from the export code's format list. Every format added or renamed has to be edited in two places, and the dialog can drift from what the command line accepts. The dialog should offer exactly the formats the export code defines, under the same names.

Today ExportFormat is an enum. The dialog has a private kFormatChoices table pairing each enum value with a Japanese label. It stores the value cast to int as combo data and casts it back in CurrentFormat. SuggestedName asks ExportFileExtension for the extension, and shown_format_ defaults to SigrokSession. The export code is moving to a table of ExportFormat records that carry name, label, extension and exporter, reached through ExportFormats() and ExportFormatByName. The dialog should read that table instead of its own copy. CurrentFormat then returns a const reference, SuggestedName takes one, and shown_format_ becomes a pointer into the table, starting at its first entry. That is probably safe only if the table has static storage, so I need to check that ExportFormats() returns a stable list.

Each combo entry's data becomes the format's name string rather than an int. I look it up by name, which matches what the CLI accepts. If the lookup ever fails, I fall back to the first format instead of dereferencing null.

The tests choose formats by the names "wav", "csv:semicolon" and "sr". They should assert that findData succeeds, and keep checking the four entries and the suggested names: default.sr, default.wav and default-export.csv. The results-export tests should check that every format round-trips through its name and has an exporter.